When a video write finishes, closing the writing graph waits for the graph to write out every frame still queued. During that wait the window freezes. It does not repaint, and Escape is not taken, which can last a long time when much is queued. The window should stay alive and responsive until the graph has fully stopped, in the same way it does while frames are being pushed.

Right now ReleaseGraph calls MediaControl->Stop() directly on the caller's thread. Stop does not return until the graph has drained what is queued, and with the parallel encoder holding runs in flight, that drain can be long. While frames are pushed, FramePushed already keeps the Qt window alive through QApplication::processEvents, but nothing of that kind runs during the final Stop. I'll add a WaitingForGraph virtual hook, empty by default, with TForm1 calling processEvents in it. StopGraph will run Stop on a thread of its own and call the hook in a loop, checking a flag under a mutex with a 20 ms wait_for between calls. That is a simple approach and keeps the window handling out of the graph code. Polling the message queue from the same thread isn't an option, because Stop blocks that thread.

If the thread can't be created (std::system_error), I fall back to calling Stop directly and accept the freeze. The hook is called at least once even when Stop returns quickly. Since the hook processes events, it probably needs a check that an Escape handled there does not tear down the members Stop is using. The test form records FramesPushed at each call, so a test can pin down that WaitingForGraph is called after the last frame is pushed.